At a fast timebase, a high-frequency wave with only a few samples per cycle is drawn as straight segments between the points. That looks jagged and misrepresents the signal. Bench scopes draw the band-limited signal instead. The trace should do the same, and there should be a way to see where the actual samples lie.

Today traceLine joins the points with straight lines whenever pixelsPerPoint * kTraceColumnPoints is at least 1. Beyond that it strokes one column per point group. At a pixel or more per point, a tone with few points per cycle becomes a zigzag, because the straight segments are an interpolation the sampled signal never had. I'll give traceLine an optional reconstruct flag that defaults to false, so existing callers keep their behaviour. When the flag is set, at a pixel or more per point and with at least two held points, traceLine evaluates a Lanczos-windowed sinc at half-pixel steps. Each value uses up to 16 points on either side.

Near the ends of the held range fewer taps are available, so I normalise by the sum of the weights rather than assuming they sum to one. I skip any output where the weights total zero. I'm not switching reconstruction on globally, because it costs more and only helps undersampled waves. TraceView enables it at 2 or more pixels per point when the measured period is under kReconstructBelow points. A toggle for dots at the samples lets users check the fit. Tests should check that a reconstructed sine passes through its samples. They should also check that the edges stay finite and that false leaves the output unchanged.